The config-port test files each carry their own private copy of the helpers that build a request frame (0xA4, the length of code plus data, the code, then the data) and a 16-byte zero-padded text field. The ConfigParser tests and the ConfigProcessor tests duplicate these byte-for-byte. When the wire format or the field rules change, every copy has to be found and edited by hand, and the copies can quietly drift apart. The tests should instead build config frames from one shared description of the protocol, with behaviour and test coverage left unchanged.

Right now the ConfigParser test file defines two helpers in an anonymous namespace. `frame(code, data)` writes 0xA4, then `data.size() + 1` as a single byte, then the code, then the data. `field(text)` cuts the text at 16 characters and pads it with '\0' to 16. The ConfigProcessor tests have identical copies. Nothing ties the copies together, so a change to the framing rule in one file would leave the other testing a stale format without anyone noticing.

The cause is plain duplication: each test file grew its own frame builder. The fix is to declare these helpers once in a test support header and define them in one place. A shared `support/TestFrames.h` is being introduced in the `test` namespace. It declares `configFrame` and `configField` with the same signatures and documented meaning as the local versions, plus a `pmFrame` for power-module frames. In this file I include that header, pull in the two names with using-declarations, delete the local copies, and rename every call site. The `at` and `feed` helpers stay local because they are specific to this parser's tests.

I considered keeping the short names `frame` and `field` behind aliases. I chose the prefixed names instead, because the same header will also carry power-module framing, and `configFrame` makes clear which protocol a test is speaking. I also thought about deriving the test frames from `ConfigPacketBuilder`. That is probably wrong for the config port: the tests should describe what the far side sends independently of the daemon, otherwise a builder bug would be mirrored in the expectations. The header comment says `pmFrame` uses the daemon's own builder, but I keep the config-frame definition a plain byte recipe.

The edge cases to preserve come from the existing tests, so the shared definitions must match the removed code exactly. The length byte is data size plus one, cast to char, so lengths above 255 wrap just as before. Fields longer than 16 characters are truncated and shorter ones are zero-padded. The tests rely on these details: a code 16 frame with the single byte "X" is too short, a frame split at byte 7 is reassembled within half a second, two noise bytes are logged as "invalid data:0x0", and five one-byte frames fill the ring so that only three are kept. If the shared version padded differently or counted the length without the code byte, these tests would fail or, worse, pass for the wrong reason.

Beyond this file, the ConfigProcessor tests take the same renaming. The new header needs a matching source file added to the test support library and to the test build target, which I still need to check. The fuzz targets are being moved onto a shared chunk splitter at the same time, but that is separate from what these tests depend on.

No new assertions are needed. The existing ConfigParser cases are the pin: they should pass unchanged against the shared helpers. That shows `configFrame` and `configField` produce the same bytes the local versions did, with the same header byte, length rule and 16-byte field layout.